When the print command runs outside a desktop session, for example from cron or over ssh, the window system prints a warning on standard error because no runtime directory is set. Scheduled or remote print jobs should run without this noise on stderr.

Today makeApplication checks whether argv[1] is the print command's name. If it is, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. A QGuiApplication still expects XDG_RUNTIME_DIR. In a cron or ssh context that variable is usually unset, so Qt complains on standard error. A script checking stderr would then see output even though printing works. The plain QCoreApplication path probably doesn't need the directory, so I'll leave it alone.

My fix: only when XDG_RUNTIME_DIR is empty, point it at a private temporary directory before the QGuiApplication is constructed. I won't guess a path under /run/user. I'll use a function-local static QTemporaryDir, so the directory lives as long as the application and is removed at exit. If creating the directory fails, I'll leave the variable unset and accept the old warning. I'll pass the path through QFile::encodeName. A test should run the print command with XDG_RUNTIME_DIR and the platform unset, and check that stderr has no runtime-dir warning.